libvad links libtorch directly, so every build and every user of the library depends on libtorch even when only the direct-weights path is used. TorchScript support should live in a separately loaded plugin library, while model loading, streams and error reporting keep behaving as they do today.

Today the backend header declares ModelStream, ModelBackend and require_finite with no export annotation. That is fine while TorchModule is compiled into libvad itself. Once TorchModule moves into its own shared object, the plugin derives TorchModule and TorchStream from these classes, and libvad's own code holds and calls them through ModelBackend and ModelStream pointers. Their vtables and typeinfo must therefore be visible across the library boundary. The plugin also probably calls require_finite from its forward paths. So I mark both classes and require_finite with VAD_API from utils/export.h. DirectModel and check_weights get the same treatment because the plugin runs converted models on DirectModel. require_distinct stays unannotated; whether the plugin calls it still needs a look.

I pass C++ objects through the plugin's small table of function pointers rather than wrapping everything in a C interface. That keeps one class hierarchy for both backends. The cost is that libtorch exceptions must not cross the boundary, so the plugin turns them into one-line std::runtime_error messages. Tests should load a TorchScript model through the plugin and run streams on it. They should check that a failure arrives as a one-line std::runtime_error, and that models backed by DirectModel still work.